The binary file helpers and their header spell the fixed-width and size types unqualified: `int64_t`, `uint8_t`, `size_t`. That only compiles because the C headers happen to also put these names in the global namespace, which the C++ headers do not promise. It also clashes with the `std::`-qualified style wanted across the project. The file helpers, their declarations and the tests that call them should use the standard-namespace spellings throughout. Behaviour, signatures and results must stay exactly as they are.

The helpers here do positional I/O on binary files. `ReadAt` and `WriteAt` loop over `pread`/`pwrite` and retry on `EINTR`. `ReadBlock`, `ReadHead`, `ReadPipeHead`, `WriteBlock`, `FileLength`, the `OpenBinaryFile` members and `ReadWholeFile` are built on those loops or on `read`/`stat`/`fstat`/`ftruncate`. Every byte buffer is a vector of `uint8_t`, every position or length is `int64_t`, and every counter is `size_t`, all unqualified. Nothing is broken at runtime. The problem is that these names reach this code through the global namespace, and the C++ `<cstdint>` and `<cstddef>` headers only guarantee them inside `std`. The code leans on an implementation detail, and it reads differently from code that is already qualified.

The fix is to qualify each of them: `std::int64_t`, `std::uint8_t` and `std::size_t`. The alternative of adding `using` declarations at namespace scope would bring the global names back by another route and hide where they come from. Switching to a different integer type would change signatures and risk narrowing. Since `std::int64_t` and `int64_t` name the same type, this is purely a spelling change. Overloads, mangled names and the values passed through the casts in the `pread`/`pwrite` offsets, the `std::clamp` and `std::max` calls in `ReadHead`, and the resize arithmetic in `ReadWholeFile` all stay the same. Callers that still write the unqualified form keep compiling against the new declarations.

Not every type moves into `std`. `ssize_t` and `off_t` are POSIX types from the system headers and have no `std::` form, so they stay as they are, and so do `struct stat` and the `::pread`, `::read`, `::ftruncate` calls. I also have to watch line length. Several signatures, such as `ReadAt`, `WriteAt`, `ReadBlock` and `WriteBlock`, and the vector construction in `ReadHead` grow past the column limit. They need rewrapping with continuation lines aligned under the opening parenthesis. I should check whether this file and its header include `<cstdint>` and `<cstddef>` directly. If they only get them transitively, the qualified names are no better guaranteed than before, so that still needs a look.

The header's declarations must be changed in step, so the declared and defined signatures match textually. That covers the default `Access::kReadWrite` argument on `ReadBlock`, the `OpenBinaryFile` members `Length`, `Write` and `Shorten`, and the `bytes` member of `WholeFile`. The comments there describe behaviour and need no edits.

The tests that build expected vectors and helper functions with these types should switch too. In the binary-file tests that means `Make` and every `std::vector<std::uint8_t>{...}` literal. In the tool-window tests it means `Make`, the expected byte vectors, the `length_after` field and the `std::int64_t{1} << 31` check. Those tool tests also move into `velmora::tools`, which matches the `velmora::common` namespace the helpers live in. A few assertions need rewrapping once the literals get longer.

Since behaviour is meant to be unchanged, no new test is needed. The existing ones already pin down what matters. Reading past the end gives zeros and leaves the length alone. Writing past the end zero-fills the gap without shortening. Reading a missing file creates it empty. `ReadHead` caps at its limit or the file length. Read-only access reads without creating anything. The goal is for all of them to compile and pass as before, with no change to any expected byte or length.